The script language's tick-count and duration parsing ("25", "500ms", "7d") and the ten-year per-command cap live only in the CLI layer. Other code in the simulator cannot use the script language without pulling in the CLI. Make the simulation layer own both, and keep the CLI's behaviour and names working.

Today this CLI header declares a TickCount struct with a ticks count and an error string that is empty on success. It also declares parseTickCount(string_view) and defines kMaxTicks as 3653 days in 100 ms ticks. That is the script language's vocabulary, yet it sits in ladder::cli. Anything else that wants to read scripts would have to depend on the CLI or duplicate the parser. I am moving the definitions into sim/script.h, which presumably exports kMaxScriptTicks, TickCount and parseTickCount. This header then includes that file, pulls the two names in with using-declarations, and makes kMaxTicks an alias of sim::kMaxScriptTicks. Existing callers keep writing cli::parseTickCount and cli::kMaxTicks unchanged. Keeping the value in one place means the CLI cap and the simulator cap cannot drift apart.

The parser's body probably has to move out of the CLI source into the sim library, and the build files need adjusting so sim/script compiles there. Tests should pin down that plain counts and every unit suffix give the same tick values as before. They should check that bad words still give a non-empty error and that kMaxTicks still equals ten years of 100 ms ticks.